When an identification run fails, the helper tells the wizard which page number to switch to, using a constant that has to match the wizard's own page numbering. The wizard then asks the helper again whether the error was predicted, to choose between "Correction" and "Repeat". The helper should not know the wizard's pages at all. It should report only that the run ended without results and whether the controller predicted the error, so a corrected run may succeed. The helper's tests need to check that report, including the predicted case, instead of a page number.

Today IdHelper emits setUiPage(ERROR_PAGE) with ERROR_PAGE fixed at 7, "the wizard's error page". It does this from five places: the answer to a stop request, an IDENT_ERROR from the controller, a lost answer outside a running state, a lost connection during a run or while a result is pending, and the general fail() path. IdentWizard::on_setPageIdent stops the progress bar, shows whatever index it receives, and ends the run. Later, showButtons for PageError calls m_idHelper->hasPredictedError() to pick the button label and which error text to show. The acceptance path on the error page makes the same call before it tries correctIdentification().

This splits one fact in two. The helper carries a UI page number it has no business knowing, and the test suite pins that number by comparing the emitted value to 7 in several places. The thing the wizard actually needs, whether a correction makes sense, is not in the signal. The wizard pulls it from the helper at display time, whenever that happens, instead of getting it at the moment the failure is reported.

I'll replace setUiPage with a failure signal that carries a single bool, set from m_predictedError at each of the five emit sites. The wizard always shows PageError on it and stores the flag in its own m_correctable. showButtons and acceptOnErrorPage read that member instead of hasPredictedError(). I considered keeping the page signal and only moving the constant into the wizard, but the helper would still be choosing a page. Adding a second signal just for "correctable" would leave the wizard with two things to keep in step. One signal with one argument names the event and its meaning.

The wizard's flag needs care at its edges. Starting a new run from the conditions page, or repeating one from the error page, must clear it, because no prediction exists yet for that run. A prediction can also arrive after the error page is already up. on_showPredictError then sets the flag and, if the current page is PageError, redraws the buttons so "Repeat" becomes "Correction". On the helper side nothing else should change. A reconnect and disconnect while idle must not emit a second failure, and a late IDENT_STOP answer after a disconnect mid-run must not either. Stray stop answers from another owner, or with no stop outstanding, must emit nothing at all.

In this test file the page spy becomes a failure spy, both in setup and teardown and in clearSpies. Each check that the value is 7 becomes a check that a failure was reported with false, since none of those paths had a prediction: a stop request, an IDENT_ERROR, a lost connection, a watchdog overflow on the stop, and a result request that gets no usable answer. The count checks stay as they are. The predicted-error test gains what was missing: after a stop following a prediction, exactly one failure is reported and its flag is true. Elsewhere, the end-to-end test expects no failure on a successful run, and the wizard tests emit the new signal directly, with true in the disconnected-correction case, so they no longer rely on the helper's state.

What the tests should pin down is that every failure path reports exactly once, with the flag matching whether a prediction came first, and that the idle and stray cases report nothing. The wizard's label switching is its own concern and stays in its own tests.